The exercise links for the dependency studies (Label47, Label65, Label75, Label76, Label97 through Label100) switch between panels, but they leave the study panel blank. Its texts and chart do not match the exercise that was picked. Each link should set up the panel for its own study, so that the user sees the right headings and chart.

Today each of these click handlers only shows one scroll box and hides another. Label47, Label65, Label75 and Label76 show ScrollBox5 and hide ScrollBox8. Label97 through Label100 show ScrollBox13 and hide ScrollBox10. Nothing records which exercise was picked. So the dependency table's headings and the chart kind cannot follow the link, and the panel keeps whatever state it had before. The class is getting a private helper, SetUpDependencyStudy, which takes the label name and sets up that exercise's texts and chart. I will call it from each handler after the show/hide, passing the label's own name as a string.

I am passing the name rather than building eight separate functions because the mapping from label to study probably lives in one table in the dependency code. That keeps these handlers uniform. The helper has to know every one of the eight names, and an unknown name should do nothing harmful. SetUpTables is now called in the constructor, so the widgets the helper touches probably exist before any click. A test should click each link and check that the headings and chart kind match that study, and that a second click on a different link replaces them.